When a process reopens an 8255 card that an earlier process in the same boot already programmed, the library forces every channel back to its power-up state. That wipes the outputs the card was driving. A card registered this way should keep its current directions and output latches. The library's in-memory copy should match the hardware, and no port should be written.

Today `initial` checks the card number and base. Unless the call re-registers the same card, it sets base and claimed and calls `reset_channels`, which programs each channel to its power-up state. It then runs `r.reset_extra` if the rules define one, records the irq, marks the card initialised and makes it current. Every caller that does not re-register the same card therefore pays for a chip reset. I want a second entry point, `attach`, that runs the same validation and bookkeeping but fills the shadow from what the chips already hold through `adopt_channels`, which only stores values. Two near-copies of `initial` would drift apart, so I'll move the body into an internal `register_card` that takes an optional `HeldChannels` pointer. A null pointer means reset. `initial` becomes a one-line wrapper over it. The same-card path still skips both reset and adopt, and `reset_extra` still runs after either one.

The wrappers need a flat form: one mode byte per channel, then three latches per channel laid out channel after channel. That form turns into `HeldChannels` for `lib.rules->channels` channels, and a null array gives `Invalid_Pointer`. The per-library call tables and `card_open` must gain the attach path. Tests should check that `attach` writes no port, that the shadow matches the given modes and latches, that null arrays are rejected, and that `initial` behaves as before.